The speech settings use bare integers whose meaning is hard to tell. The route number, the 0/1 flags for whether a voice or a screen reader is available, and the key-chord block all read like counters. I want them to read clearly wherever the routes and the block are checked.

Today Speech holds speechmode as an int from 0 to 3. Code that picks a route compares it against literal numbers: 0 speaks through the voice or the window title, 1 and 2 set the title, 2 also presses Ctrl, Shift and T, and 3 sends the text to the reader. sapion, jawson and sendingkeys are ints that only ever hold 0 or 1, and speak is called with a bare 3. I plan to name the four routes and the speak flag in the header next to the struct. sapion becomes bool voiceon, jawson becomes readeron, and sendingkeys becomes a bool. I will comment what each field means, including that sapirate runs from 1 to 10 and that every key is ignored while the chord is injected. I am keeping speechmode as a plain int rather than an enum, so Tab cycling and any saved value probably keep working as plain arithmetic.

Every user has to change together. That includes sayit and setupsapi, the start-up code that clears and checks the voice, and the key handler's sendingkeys test and its reset when a move is abandoned. loadjaws and nextroute also need a look, since they probably set jawson and step speechmode. A test should pin down three things. Route 2 still sets the title, then presses and releases the chord. Keys are dropped while the block is up. The block is lifted again after an abandoned move.